When the browser build or Chromium is missing, the web page tests quietly skip, even on CI. A CI run then looks green while it has tested nothing. On CI a missing prerequisite should fail the test. Locally it should still skip with a clear reason.

Today WebPage::SetUp calls GTEST_SKIP when kPage is unreadable, with a hint that "./web.sh --build-only" makes it. It also skips when chromium() returns an empty path. Other tests across the suite do the same for OpenGL, ffmpeg, sound devices and so on. One test file already has a private REQUIRE_OR_SKIP macro: it fails when the CI environment variable is "true" and skips otherwise. I am moving that macro into a shared tests/support/require.h so every prerequisite check behaves the same. This file includes the header and turns both conditions around, so the macro reads them as requirements. The messages stay the same. Using the shared macro is better than copying an inCi() check into each file.

Because the macro can call FAIL(), it returns from SetUp with a fatal failure, not a skip. Any fixture that checks only IsSkipped() after a base SetUp must also check HasFatalFailure(). SmallFrameTest needs this. A test should confirm that with CI=true a missing page fails, and that without it the test skips.